The file commands recognize protected folders only by how a path is written. A path through a symbolic link, such as a link in a user's folder that points at a system folder, is not recognized. The privileged command client also acts on any path that reaches its channel. I want every process to judge a path by where it actually leads. I also want the privileged client to change things only inside the installer's own folders, and to read only from those folders and from the starting account's program folders. Any other path should be refused with a clear message and left untouched.

Today the protected-folder check probably compares the command's path as text against the list of system folders. A path written as "/home/bob/local/lib" or "work/local/lib/" therefore passes even when the link leads to "usr/local". The privileged client started with "--commandClient" has no notion of scope at all. Whatever arrives over its pipe runs with its rights, whether that is a delete of "/usr/local/bin/tool" or a copy out of "/etc/ssh". The client-role tests already start the client with "--folder" and the work folder, and the CommandClient tests call addFolder. So the client is now told where it may act, and this file has to pin down how it judges paths.

I want one place that decides, in a new privileged/CommandScope.h. There, commandLocation resolves the folder a path is in and joins it with the last element. With `itself` set, it resolves the whole path, for commands that follow a link at the end. isInScope then takes that location and a ScopeUse of read, change, makeFolder or remove. Checking prefixes of the written text, which is what the code invites, cannot survive links or trailing slashes. Resolving the full path for delete would be wrong the other way round: a link named "lib" pointing at the protected folder must be removable as a link. The protected folder and its "kept" file must stay untouched, with mode 0755.

The limits differ per use. A managed folder itself may be created and merged into, but never deleted, relaxed or used as a move target. Sources may come from the managed folders and from the starting account's read-from folders. Another account's folder such as "theirs/corvaLynth" is refused. A move counts as a change of its source, so moving out of the cache is refused. In a host's plug-in folder, which the repair scan walks, only a bundle directly in it with one of kBundleExtensions may be removed. A readme there or a new ".vst3" created there is refused. Folders given at start are dropped with a logged warning when they are relative, contain "." or "..", or are system folders. A read-from folder is kept only if it is the program's own folder of an account, so "etc/ssh" is rejected.

Links matter in two ways. If a link owned by another account is on the way, the path is refused with "Refusing to follow a symbolic link of another account on the way to …". This holds even when the link sits in a folder only that account may write. A link owned by this account is followed, and the result is judged where it lands. A trusted link inside a managed folder that points to "usr/local/bin" therefore does not open that folder, though deleting the link itself succeeds.

The configuration's plug-in folder is read later through a reader hook, setConfiguredFoldersReader. Its folders count from the command after they are read. Earlier ones stay for the rest of the process, so plug-ins in the old folders can still be removed after a change of folders. The folder a configured folder lies in acts as a repair-scan folder for bundles only.

The tests need a fixture that clears the limit, the reader and the reloaded paths in TearDown, so that nothing leaks into the unlimited FileCommands tests. Every refusal must carry its exact message and leave the files as they were. One test touches the real machine's "/usr/local/bin", "/etc/ssh" and "/root/.ssh". It uses only probe names that do not exist, and asserts isInScope is false for every use, so a regression cannot damage the host.